The decoder thread count is chosen only from a stream's frame width and height, so every codec gets the same treatment whatever it is. I want the choice to take more of the stream's properties into account and to be configurable separately for the cases it distinguishes, without changing which frames the decoder produces.

Today both the index-by-decoding path and VideoFrameSource::Open ask DecoderThreading::For for a count given only stream.codecpar->width and ->height. I will have For take the whole AVCodecParameters instead, so the decision can also look at fields such as the codec. Passing the struct rather than adding more scalar arguments keeps every call site a single expression and lets the rule grow without touching callers again. DecoderThreading then needs a second configured value, so it is built from two numbers rather than one. Any place that builds it from a single number, including these tests, has to supply both. Other constructions elsewhere in the project probably need the same check.

In the tests I pass {3, 3}. Whichever branch For ends up taking, the decoder runs with the same number of threads, so the comparison between SelectedFrames::Open and decoding from the start via PictureAt stays about seeking and selection, not threading. Streams with missing or zero dimensions still need a look, to be sure For returns a usable count. The tests should keep pinning that selected frames match the digests from the sequential decode.